When a design has unsaved changes, the "Save changes?" question only offers Yes and No, so there is no way to back out. Closing the window, Exit, Open, picking a recent file, or starting a new layout then either saves or throws the work away. Worse, choosing Yes on a new design and then closing the save dialog without a name still drops the design. Picking a recent file also edits the recent list before anything is decided. The question needs a Cancel that leaves the design, the window and the recent-files list exactly as they were.

Today CheckSaveNeeded asks through Messages::Get().Confirm, which is a Yes/No question, and treats No as "go ahead". On Yes with an empty fileName_ it calls SaveAs and returns false only when the outcome is SaveOutcome::Failed. So a save dialog closed without a name counts as success: the function calls SetChangesMade(false), returns true, and the caller discards the design. On the named path it saves and then clears modified_ directly, unlike the unnamed path, which goes through SetChangesMade. That probably leaves the caption and buttons out of step.

The messages service gains a three-way Ask returning Yes, No or Cancel. Its default implementation falls back to Confirm, so services that only answer Yes/No still work. The real service shows a Yes/No/Cancel box. In CheckSaveNeeded I switch on the answer: No returns true, Cancel returns false, and Yes goes on to save. For a new design I return whether SaveAs reported Saved, so a dismissed dialog keeps the design just as Cancel in the question does. For a named design I keep the SaveLabelFile failure check and use SetChangesMade(false) on success. The header comment changes to say that false now means "keep the design".

RecentFileClick currently removes the name from recentFiles_ and stores the list before it asks. Cancelling would therefore still change the list. I move the removal and store after the CheckSaveNeeded check. While in this area, there is an aliasing hazard. FirstActivation hands recentFiles_.constFirst() by reference to OpenLabelFile, and opening a file moves that name to the top of the same list. A const reference into the list can end up pointing at a different entry, or at freed storage, partway through. RememberRecentFile, RecentFileClick and the AddRecentFile/RemoveRecentFile helpers have the same exposure. I take the name by value in all of them. In FirstActivation I copy the first entry into a local before checking that the file exists and opening it. Copying only at the call site would leave the next caller exposed, so passing by value is the better fix.

Separately, ApplyPlacement passes the window's effective minimum size (minimumSizeHint expanded to minimumSize) into PlanRestore. A stored placement can then be judged against it rather than restoring a window too small to use. PlanRestore's signature has to accept that extra argument, and the preview form's restore probably wants the same check.

The test should run every command that can drop a modified design: Exit, the close box, Open, a recent file, New From Template and New User Defined Layout. It should cover both a never-saved and a saved design. After Cancel in the question, exactly one "Save changes?" box appears, no file request is made, the window stays visible and modified, the object count is unchanged, and the recent list is untouched. For the new design, Yes followed by a cancelled save dialog must produce one Save request, keep the design modified with the same objects, and leave the file name empty. The test messages double needs a queue of three-way answers that falls back to the Yes/No answers when it is empty.